The journal's two session-listing queries, the filtered search and the list of unfinished sessions, each carry their own copy of the same code. That code prepares the statement, steps through the rows, turns each row into a summary and reports errors. The only differences are the SQL, the bound arguments and the action named in the error message. Any fix to how rows are read or how failures are reported has to be made twice and can drift. I want the two listings to share one path while keeping their results, ordering and error wording exactly as today.

Right now Journal::Search builds a SQL string from kSummaryColumns, adds WHERE clauses and collects text arguments, then appends ORDER BY and a LIMIT taken from q.limit clamped at zero. It prepares a Statement, binds the args from position 1, loops Step while it returns SQLITE_ROW calling ReadSummary, and fails with "поиск" if preparing fails or the loop ends on anything other than SQLITE_DONE. Journal::Unfinished repeats the same prepare, step and check sequence on a fixed query filtering on coalesce(s.finished_at, '') = ''. It has no bindings and uses the action text "поиск незавершённых сессий". The two bodies are copies of each other.

I'll add a private const member, Summaries, that takes the finished SQL, a vector of string args and the action text for Fail. It holds the prepare, bind, step and error handling once. Search keeps building its query and returns Summaries(sql, args, "поиск"). Unfinished passes its fixed query, an empty args list and its own action text. Passing the action as a const char* fits Fail's existing signature. Keeping this a member function rather than a free helper in the .cpp gives it access to db_ and Fail without widening anything. The header needs the declaration next to Migrate and Fail, with a short comment saying it runs a kSummaryColumns query with text arguments bound from ?1.

Edge cases: with no arguments the bind loop never runs, so Unfinished behaves as before. The LIMIT stays inside Search's string, so Unfinished stays unlimited. Each caller's error text stays the same. While I'm in the file I'll also tidy formatting: the sqlite3.h include moves in with the other system headers, and the header-initializer line in Load gets rewrapped with no change in meaning.

Tests should pin that Search with filters and a limit returns the same summaries in started_at DESC, id DESC order as before. Unfinished should list only sessions whose finished_at is empty or null, newest first. Error messages probably aren't easy to trigger in tests, so behavior checks on results matter most. Existing journal tests likely cover this already and just need to keep passing.